Decoding CP932 text is slower than it needs to be on mostly-ASCII input. Today `Cp932Codec::decodeInto` handles every byte the same way, with classification and a table lookup, even though most real input is plain ASCII that maps to itself. Long ASCII runs should decode noticeably faster while producing exactly the same text as now. That includes runs next to two-byte and half-width characters, runs of any length, and input that ends in an incomplete lead byte. Builds without SIMD support must keep working unchanged.

Right now `decodeInto` walks the input one byte at a time. For each byte it checks `isLeadByte`, looks the value up in `t.single`, and only then writes a character. Bytes below 0x80 are the common case, and the comment I plan to put on the new branch relies on them standing for themselves. I still need to confirm that `t.single` really is the identity below 0x80 after the ICU-derived corrections, or the fast path would diverge from the table. The plan is to enter a bulk path as soon as the current byte is ASCII. It loads sixteen bytes with SSE2, widens them to sixteen `QChar`s by interleaving with zero, and uses `_mm_movemask_epi8` to spot any byte with the high bit set. `std::countr_zero` then gives the exact length of the ASCII prefix.

I write whole groups before checking the mask. That avoids a branchy partial store, but it means up to sixteen characters past the run are scratch that the per-byte path overwrites. This is sound only if the output buffer holds at least `size` characters and `n` never runs ahead of `i`. I believe that holds, since each byte yields at most one character, but I need to check it. When fewer than sixteen bytes remain, the helper returns 0 and the existing scalar path takes over. If the first group starts with an ASCII byte followed at once by a non-ASCII one, the returned run is 1. Either way, `i += run - 1` plus the loop's increment lands on the first unhandled byte. Without `__SSE2__` the helper always returns 0, so behaviour is unchanged there.

Tests should round-trip ASCII runs of every length from 0 through 40, each between a two-byte character and a half-width one. That covers runs shorter than, equal to, and spanning several groups, plus group boundaries falling mid-character. A second test should decode 40 ASCII bytes followed by a lone lead byte 0x82 and expect `decodeInto` to return 40. It should pin that the fast path stops correctly and leaves the trailing byte as before.